Reading a mesh cache gets slow on files with many nodes. Each parent's child names are looked up by scanning the whole list of subtrees that are not yet attached, so the work grows roughly with the square of the node count. Child lookup should cost about the same no matter how many nodes there are. Which child is picked, and which files are refused, must not change.

Today ReadMeshCacheRecords keeps the finished but unattached subtrees in a std::list. For each child name of a new node it walks that list from the front until a node of that name turns up. So it takes the oldest unattached subtree of the name, and it fails when there is none or when that subtree's height is already MaxNodeDepth. The walk is linear for every child, which makes large trees quadratic. I'll keep the list and add an unordered_map from name to a deque of list iterators, oldest first. A std::list iterator stays valid when other elements are erased, so the entries remain usable. Looking at the front of the deque gives the same oldest match the scan found. I push the iterator after each push_back of a made node, taking the name first because the node is moved into the list. I pop from the deque only after the depth check passes. Failure returns false anyway, so the order barely matters there.

Duplicate names are the edge case. Two subtrees of the same name must still go out oldest first, and a name that has been used up must still fail. A test should build a cache with repeated names, check which node becomes the child, and check that a missing child or one nested too deep is still refused. The text parser's Link and ShareMeshes have the same linear lookups, and they get name maps of their own.